Running tavrix-setup with something like "--help" or "-h store" treats the option as a store folder name, so it can go on to set up a store literally called "--help". Any argument starting with a dash should get the usage message and exit status 2 instead of touching anything.

Right now main strips out "--admin <login>" and then only checks that one or two arguments remain. Anything left is taken as the store folder and the optional Tavrix.Cfg path. So "--help" passes that check and becomes a folder name, and "-h store" passes as a store named "-h" plus a cfg file named "store". I could match a fixed list of help spellings. But no real folder or cfg argument here should start with '-', and "--admin" is already consumed before this check. So I reject any remaining argument whose first character is '-', using std::any_of, and fold that into the existing usage condition. That keeps the single usage path and the status 2.

The users tool has the same weakness on its command word, so it should get a whitelist of known commands, answered before the store is opened. Tests should pin "--help" alone, "-h" followed by a store, and an unknown users command, all giving status 2 and "usage" on stderr.